Over UDP, every reply still reaches the waiting caller through the shared port's receive thread. That costs a thread switch per request even when only one caller is waiting. On a quick controller the retransmission time can also fall so low that a busy host's own delays trigger needless resends. A caller that waits alone should read the socket and take its own reply directly. With several callers waiting, the receive thread should still serve them. The UDP retransmission time should never drop below a sensible minimum.

Today CHWComm_Udp takes its datagrams only from CUdpPort's receive thread through OnDatagram, and the reassembler turns them into messages for RecvMsg. The base connection already supports callers reading their own input: EnableCallerReceive, plus a Pump hook that waits for input and reports whether something was read, the wait timed out, the input was busy or the reader was woken. The UDP connection never switches this on. The base connection is also dropping its own reader-role bookkeeping: a single waiting caller now reads, and with more than one the receive thread reads. So I need to call EnableCallerReceive in Open and implement Pump by mapping CUdpPort::CallerRead's results onto PumpResult. When there is no port, Pump reports kWoken. That case should not arise during a request, because Disconnect only runs with none in progress.

Whether a caller may read cannot be decided per connection. Every connection of the process shares the socket on local port 30000, so a caller reading for its own connection may also deliver datagrams meant for another. CallersWaiting therefore passes the count to the port, keyed by this connection, so the port can see the total across connections. The port's listener notifications are forwarded as OnInputEmpty and OnInputFree to NoteInputEmpty and NoteInputFree. This probably lets the base connection know when the input has drained or been released. The reassembly state is now touched by whichever reader is current, either the receive thread or a lone caller, never both at once. The header comments must say this.

For the floor, Open calls SetLinkTiming with a 5000 µs minimum, placed above the round trips a loaded host adds. Tests should check three things: a lone caller's reply is delivered on its own thread; two callers on different connections sharing the port both get their replies; and retransmissions never come sooner than the floor.